Copying a chunk from one catalog container into another only works for attachment chunks, and the copy always gets the attachment tag. I want to be able to copy whatever chunk a source is positioned on, with its own tag kept. It should still use bounded memory however large the chunk is, so other kinds of chunk can move between files.

Today CopyAttachmentChunk seeks the source to the attachment with the given ordinal. It then streams the current chunk's bytes into target with AppendStream, in blocks read through ReadCurrentRange, so memory stays at one block whatever the length. But it hard-codes kTagAttachmentData as the new chunk's tag. The streaming part does not depend on attachments at all. Only the seek and the tag tie it to them.

I'll split it. The seek stays in CopyAttachmentChunk, and everything after it moves into a function that copies the source's current chunk and takes the tag from source.current().tag. That way the attachment copy keeps its behaviour, and I avoid a second copy of the streaming loop. Writing a parallel copier, or adding a tag parameter that callers could get wrong, is worse. The length check still returns kChunkBadArgument when there is no current chunk or it is empty. The header comment must say the target is left as it was on error, so that guarantee from AppendStream needs a look. Tests should copy a chunk that is not an attachment and check both its tag and its bytes. They should also cover the empty and no-current cases.